Changing the file-type filter refreshes the search but not the tag totals, even though the totals only count files of the enabled types. Parameter listeners also restart the search right away, often while a control still holds the frame's edit lock. Totals should follow type changes, the restart should happen later on the message thread, and more tests need large filled libraries to check this.

Right now `parameterChanged` calls `filterChanged` directly, and that always asks the grid for a count update without the totals. I will have parameter changes only note whether a non-random parameter changed and then request a coalesced call. That call runs `filterChanged` on the message thread and passes the pending type flag, so the grid also refreshes the totals after a type change. Because the call can still be pending when an instance goes away, the destructor has to cancel it before it stops listening to the filters. The lifetime test, where hosts drop busy instances, then covers that path.

The tests for this need the same kind of large library that this test builds in its local `fillDefaultLibrary`. That helper creates the tables through a throwaway `Corvane`, then inserts `numFiles` rows with a recursive CTE and their tags with plain selects from those rows. I will move it into the shared test helpers, taking the database file as an argument so other tests can fill their own files. This test then calls it with `Corvane::getDefaultDatabaseFile()` and 20000 files. The comment explaining why the library is this large moves to the call site. The shared helper probably still has to create the tables first, so I should check that.